Switching the tags' code page does not reliably reach the text boxes' checks. Today each validator keeps its own page and relies on the panel to hand it the new one when the page changes. Every check, in every box, should follow the page chosen for the edit session. A switch should take effect at once, so typed or pasted text is never filtered or limited by a stale page.

Right now CodePageValidator holds a pointer to a CodePage. It starts as the system page or one passed in, and setCodePage swaps it. TagPanel::setCodePage looks up each box's validator with findChild, pushes the page into it, and updates its own m_page. TagEditor exposes setCodePage as well. That gives a copy of the current page in the panel and one in every validator, and they have to be kept in step by hand. Any box that misses the push checks against the old page. I want the page to live in one place, the EditSession, and have everyone read it from there.

So the validator will take an EditSession reference plus fieldBytes. codePage() will forward to the session, and validate, keepStorable and cutToField will each read the page once per call. I am dropping the convenience constructors and setCodePage. To keep the boxes revalidating, I will connect the session's codePageChanged signal to emit changed(). TagPanel also loses its own copy of the page. Its redecode still needs to know which boxes were unedited, so it compares against the previous page passed in, because the session already holds the new one by then. A test should switch the session's page and check that a box's validator accepts or strips characters by the new page, without any explicit push.